The offline recogniser knows US English only, yet when someone uploads Arabic speech it still returns confident-looking English words. Those words end up as nonsense captions, as cuts placed on words that are not there, or as a transcript that reads as gibberish. The transcriber should be able to tell that a recording is not English. Captions and transcripts of such speech should then be refused with a clear message, in English or Arabic to match the user's locale, that suggests a hosted service for Arabic.

Today `Transcriber::transcribe_file` decodes the stream and keeps only the segments that clean to dictionary words. Filler and noise segments are skipped, and the caller gets the word list and nothing else. Nothing tells the caller how well the audio fit the model, so the planner and the transcribe endpoint trust whatever comes back. The recogniser does leak the mismatch, though. Foreign speech is placed as noise segments and as low-posterior words. I'll gather that as it decodes rather than run a separate language detector, since the segment loop already has every segment's frames and scores.

I'll add an optional `LanguageEvidence*` out-parameter that defaults to null, so existing callers keep compiling. It collects the frames placed as words or noise, excluding `<`-prefixed markers such as silence. It also collects the frames of dictionary words, the frame-weighted posterior and the summed acoustic score. `understood()` decides from the word share. Posteriors for English and Arabic overlap, so the confidence and acoustic figures are reported but do not decide. With under 300 segment frames, about 3 s, there is too little speech to tell, and I'll call it understood. A `language_refusal(locale)` function gives the "en" or "ar" message.

The planner then refuses generated captions with a 422 but still allows user-supplied caption text. It drops untrusted words for cuts and falls back on pauses. The service's transcribe endpoint returns `language_unavailable`, using the form's locale. The test should check that synthetic English talks and the bundled read English are understood, that Arabic talks are not, and that the refusal strings are right.